Sorting a list box truncates the length of very long cells. A cell's size is stored as an int, so a name over 2 GB gets a wrong length, and the comparison then reads the wrong span. Sorting should handle cells of any length the arena holds.

In ListBoxModel::sort each cell becomes an Entry holding a 16-byte head, an offset into the arena as qsizetype, and size, id and rank as int. The size is filled with static_cast<int>(bytes.size()). The text lambda later builds a string_view from e.offset and e.size. The offset is already 64-bit, but the size is not, so for a cell past INT_MAX bytes the cast wraps. The string_view length then comes from a wrapped or negative value, and comparisons read the wrong span. I could reject oversized cells or clamp them, but that changes the sort order. Widening size to qsizetype like offset is the honest fix. It costs a few bytes per Entry, and the comment asks to keep Entry small. id and rank stay int, since they count rows, not bytes.

With size typed as qsizetype, bytes.size() goes in without a cast. Other uses of e.size, such as length tie-breaks or head comparisons, probably still need a look for narrowing. A test with a cell over 2 GB is heavy, but it should pin down that such a cell sorts by its full content and length.